The bench measures Write ALL Sections in only one situation and reports a single floor for it. Now that a write sends a presence request and reads the tag for a backup before it writes, I can't tell what those safety steps cost. I need Write ALL benchmarked in two realistic cases: right after a Read ALL of the same tag, and with values the tool has never read from the tag. For each, the report should show the floor with and without the safety steps, so we can hold that overhead to a limit in each case.

Today BenchSession::measure sets the link's pacing, takes a dashboard from dashboardFor, runs the command and computes one floor from everything the recorder captured, advancing tag_ as it goes. For WriteAllSections, dashboardFor just returns demoDashboard_. That tells me nothing about which situation the write ran in, or how much of its floor comes from the presence request and backup reads that now come before the first write. The cost differs a lot by case. After a Read ALL, the backup can come from that read. With typed-in values, the tool has to read the tag first. So one enum value becomes two: WriteAllAfterRead and WriteAllUnread. Both still go through writeAllSectionsCommand, and commandName gives each a distinct label, because the report matches rows by that name.

For the unread case, I copy demoDashboard_ and clear its tagKnowledge, so the write can't lean on earlier knowledge of the tag. For the after-read case, the Read ALL has to happen but must not count toward the write. I run it inside dashboardFor, on an expert dashboard with reader pacing, and check that it succeeded. I then pass its recorded requests through commandFloor, only so tag_ reflects the read, and drop the result. Draining the recorder there keeps the read's requests out of the write's sample. The read also runs before wallStart, so it stays untimed. dashboardFor now drives link_ and tag_, so it can no longer be const. The other option was to make callers run Read ALL themselves before the timed write. That would spread the setup across the bench loop, and the read's requests would risk landing in the sample.

The read sets the pacing itself, so measure must call setPacing only after dashboardFor returns. Otherwise a fixed-wait run of WriteAllAfterRead would quietly run reader-paced.

For the bare floor, I filter the recorded requests rather than running the write a second time without its safety steps. That needs no separate code path in the write command and compares the exact same traffic. A request is SOH, "FF", STX and then the command, so the command is the two bytes at offset 4. Until the first E3 or E0 appears, I drop 18, E2 and E1. Everything from the first write onward is kept, including any reads after it. commandFloor mutates the tag memory it is given, so I copy tag_ before the real floor runs and score the bare list against that copy. Both floors then start from the same tag state.

There are edge cases. A request list with no E3 or E0 loses every 18, E2 and E1. If nothing else is left, bareFloorMs is zero, and floorPerBareFloor divides by zero for that row. Reads and identifications also get a bareFloorMs, but the report only uses it for the two write commands listed in kSafetyGoals. The summary takes the median bareFloorMs of the paced runs, and printSafetyCost and printSafetyGoal report it against 1.05 for after-read and 1.6 for unread.

Tests should check the following. withoutSafetySteps drops leading 18/E2/E1 requests and keeps everything from the first E3 or E0 on, including later E2/E1. The after-read setup leaves the recorder empty and tag_ matching a completed read. The timed run uses the requested pacing, not reader pacing. The bare floor is computed from the same starting tag state as the full floor.